Every time the tool edits an XML file, it writes the whole document out again. Indentation, line breaks, attribute quoting, the encoding and the declaration can all change, even in parts no edit touched. That makes version-control diffs noisy and breaks files whose layout matters. Users want a command-line switch, /preserve, that leaves every untouched byte exactly as it was. The switch should be listed in the usage text and refused together with /indent.

This console file holds the option table (kApplicationOptions), the usage text and CConsole::Validate. Validate returns false on /?, reports a stored path error, then goes on to the batch checks. The real work of keeping the layout is elsewhere. The loader can keep the source bytes and map them to nodes, and the tree edits mark the nodes they change. CXmlFile::Save with SaveFlags::Preserve goes through WritePreserved when the loader kept the source, and it returns E_INVALIDARG if Indent is also set. Here I only need to expose the feature. I add "preserve" to the option table, mapped to kOptionPreserve (0x20006, declared in the header), and document it in both the synopsis and the Where section.

I could let Save's E_INVALIDARG reject /preserve with /indent, but that produces a vague failure late in the run, after the file is loaded and edited. A validation error in Validate explains the conflict up front. I place it after the path-error check and before the batch handling. The Load and Save calls still need /preserve translated into LoadFlags::KeepSource and SaveFlags::Preserve. That wiring probably lives in another part of the console and needs a look. Tests should cover three things: /preserve is parsed, /preserve with /indent fails validation with that message, and /indent alone still passes.